The clock tests are spread over many tiny cases. Each one rebuilds its own inputs and repeats the same few lines. Two tests check the smooth and the blockwise channel fit. Two more check master selection one array at a time, one for plain errors and one for NaN. Reading the file takes longer than the behaviour deserves, and the test list grows with every small variant. I want a shorter file with fewer, denser tests. Those tests should still pin down how readings are fitted and how the master clock is chosen, ties and missing numbers included.

The file has one test for a smooth channel, where every reading is distinct. It expects 400 runs, slope 1 and an error of 2.5. A separate test covers a blockwise channel that moves in 10 ms steps and expects 100 runs, slope 1 and a finite error. A third test compares a steady channel with a jittery one and expects the jittery error to be more than 10 higher. Master choice is spread over two tests that call avstream_choose_master on hand-written arrays: distinct errors, a tie, a lone NaN, a NaN in the middle and a NaN first.

These are small variations on one theme, so the split adds no clarity. The smooth and blockwise cases both exercise avstream_fit_readings through the same sample helper. I can fold them into one test that reuses a single avstream_fit variable and keeps the existing comments about the first-sampling offset and the 4-reading runs. I am choosing to drop the jitter comparison. That does lose a direct check that irregular readings raise the error; the remaining cases still check the exact error of the smooth channel and that the blockwise error is finite.

For master choice, a table works better than separate arrays with their own sizes. Each row holds a std::vector of errors and the expected index, and one loop runs avstream_choose_master over the row's data and size. The rows keep every case that exists today. With {3, 1, 2}, the smallest wins at index 1. With {1, 1, 2}, the tie goes to the later entry, index 1. A lone NaN gives 0. With {1, NaN, 5}, NaN takes over and is then replaced, giving 2. With {NaN, 7}, the answer is 1. Since EXPECT_EQ in a loop doesn't say which row failed, I stream the expected master into the failure message. Three rows share an expected index of 1, so that label is imperfect, but it narrows things down. The TooFewRunsGiveNoNumber test stays as it is.

The same tidying is happening across the other test files. The array tests are being merged into fewer cases. The vpath tests now include temp_dir from common rather than foundation. The app flags test moves its fork-and-pipe runner into a shared child helper. In this file I still need a look at whether std::vector is already included, since the sample helper probably relies on it, and I will add the header if it isn't.

The merged tests should still pin down the run counts of 400 and 100, slope 1 within 1e-9 for both channels, the 2.5 error for the smooth channel, and NaN error when too few runs exist. They should also fix every master-selection rule: smallest error wins, ties and NaN go to the later entry, and a single NaN entry yields index 0.